A shell list refresh requested while the user is renaming an item in place is held back. It is then lost, so new files created meanwhile never appear. This happens after a completed rename and after a cancelled one. The held-back refresh should run once the edit is over, either way, so the list reflects the folder again.

Today `RefreshItems` called during an edit only sets `refreshPending_`. The pending refresh is then run at the end of `Edit`, which handles the end of the label edit. At that point the editor window still exists and `IsEditing()` is still true, so the refresh is held back again and the flag is already cleared, so it is lost. `Edit` probably also doesn't run at all when the user presses Escape, so a cancelled edit never catches up. Running the refresh later in the same handler cannot fix this, because the editor is alive for the whole notification.

I'll remove the exchange from `Edit`. Instead I'll intercept `LVN_ENDLABELEDITA` in the CN_NOTIFY branch, let the base dispatch handle it, and then post a new private message, `AM_DEFERREDREFRESH`, if a refresh is pending. That message joins the shared AM_ constants. Its handler checks `!IsEditing()` and clears the flag before calling `RefreshItems`, so a new edit started in between keeps the refresh pending. The shell tree has the same flaw with `refreshDeferred_` and needs the identical fix. The test starts an F2 edit, creates a file and calls `RefreshItems`, expecting no item yet. It then ends the edit with Return (after renaming) and again with Escape, and expects the new file to appear once editing stops.